The two slot benchmarks, BM_FourSlots and BM_ReliableSlot, each build the same plotting graph by hand. Each sets up a surface stack at the benchmark size, an evaluator, an event pump, the -5 to 5 view window and the active flag, then clears the upper vector halves before timing. That duplication can drift: a change to the window or the register clearing in one benchmark would silently make the two measure different things. The benchmarks should share one definition of that graph so that they measure exactly the same setup. Timed behaviour and labels must stay as they are.

Right now BM_FourSlots and BM_ReliableSlot each declare a qv::SurfaceStack at kGraphWidth by kGraphHeight with scale 1.0, a qv::Evaluator, a qv::EventPump, a ViewWindow of -5, 5, -2.6041666666666667, 2.6041666666666667, and a true `active` flag. Each then calls qv::interval::ClearUpperVectorHalves() before the timing loop. Inside the loop each builds the plot target inline from the surface's picPlot, the window, the evaluator, the pump, active and a reliability flag. The comment on BM_ReliableSlot claims it shows where the time of BM_FourSlots/1 goes. That claim only holds while the two setups stay identical, and at present nothing enforces it.

I'll pull the shared state into a small struct, SlotGraph, that owns the surfaces, evaluator, pump, window and active flag. Its constructor clears the upper vector halves, and a Target(bool reliable) member returns the qv::PlotTarget. A helper function returning a tuple would not work, because the target holds references to these members, so they need a stable owner. A struct local to each benchmark gives them that, and it keeps the same lifetime the locals had. A fixture class from the benchmark library would change how the benchmarks are registered and named, which is more than this needs.

One ordering detail matters. The clear currently runs after the settings are computed, just before the loop. In the constructor it runs first, before SettingsOf. Member initialisers run before the constructor body, so the surface stack, evaluator and pump are built before the clear, as they are today. What moves is SettingsOf, which would now run after the clear. I should check that SettingsOf does nothing that dirties the upper vector registers before timing starts. If it might, the clear has to stay next to the loop. The comment on the struct should say the registers are cleared once everything is set up.

The per-iteration work keeps its order: Cls on picPlot, then PlotSlot for each slot, with BM_ReliableSlot passing true. The labels and registrations stay the same. No test covers benchmark code, so the check is to build, run both benchmarks, confirm the labels and the argument ranges are unchanged, and see that BM_ReliableSlot and BM_FourSlots/1 remain comparable.